The main window's status bar is partly hidden at start-up. The window is fixed at 775 x 521 and the always-on scroll bars sit inside that area, so the visible view is smaller than designed and the bar at the bottom is cut off. The view itself should stay 775 x 521, with the whole status bar visible when the window opens. Separately, the restore confirmation window should translate its OK and Cancel buttons from the operator's language table when it is shown, as every other window does, instead of keeping the design captions.

Today `TFormMain::buildControls` calls `setFixedSize(775, 521)` and gives `ScrollBox` the same geometry, with both scroll bar policies set to always on. The viewport is therefore 775 x 521 minus one scroll bar extent in each direction, and the status bar `pbottom` is clipped by the horizontal bar. I want the viewport, not the outer window, to be 775 x 521. So I'll read `PM_ScrollBarExtent` from the style and add it to both the fixed size and the `ScrollBox` geometry. Shrinking the content or dropping the scroll bars would break the designed 1265 x 595 content and its scrolling. The extent depends on the style, so the test should not hard-code the window size. It should check that `ScrollBox->viewport()` is 775 x 521, and that `pbottom`, mapped into the viewport, lies fully inside the viewport rectangle. The existing check that `Content` is 1265 x 595 stays as it is.

For the restore confirmation, the test builds `TFormRest_File` with a callback that runs `TranslateForm` against a small language table mapping OK and CANCEL to Turkish captions. Before the window is shown, `BitBtn2` should still read the design caption CANCEL. After `show()`, both buttons should carry the translated text. Checking both states confirms that translation happens on show, like the other windows, and not at construction. The test hides the form at the end so nothing stays open.

The test file needs the form's header. The new slot has to be declared in `FormTest`, and its definition can come after `QTEST_MAIN` because the class already declares it. Other parts of the project probably need to pass the translation callback when they create the restore window. I still need to check every caller.